A conversion session cannot say how the MySQL writer should put rows into its destination table. The writer always picks a strategy itself, from the load type and the field classes. Users want to ask for a specific one: values_array, one_by_one, or bulk, where bulk means LOAD DATA LOCAL INFILE. The choice must be stored in the session file under "WriteStrategy" and read back from it. Sessions that leave the choice to the writer must keep files exactly as they are today. An unknown value in a file must be refused with a clear message.

Today TDestTableOptions stores and reads UpdateKey, SqlFileName, SqlFileEncoding and LoadType. It has no field for the write strategy. I am adding WriteStrategy with a default of "auto". WriteSessionOptions writes "WriteStrategy" only when the value is not "auto". That keeps every existing session file byte-for-byte unchanged. ReadSessionOptions treats a missing or empty key as "auto". It trims the value and lowercases it, so " BULK " reads as bulk and "Values_Array" reads as values_array. Any other value raises std::invalid_argument with the text "Unknown write strategy \"fast\": use auto, values_array, one_by_one or bulk".

Reading must also reset the field. If a reused options object holds "one_by_one" and the file has no key, loading that file must give "auto", not keep the old value. This differs from LoadType, where a number outside the list leaves the old value in place. I pick "auto" for the strategy because the key's absence already means something specific. SameAs has to compare the strategy too. If it did not, changing only the strategy would not count as a session change.

Outside this file, the writer gains ApplyWriteStrategy, which runs after ChooseExecutor. TUniDBWriter can only honour one_by_one. For anything else but auto it keeps its own choice and logs a note explaining why. The MySQL writer probably overrides this to support bulk. The command line gets a write_strategy parameter that overrides the value from the session.

The tests in this file should cover several things. The existing test that checks each option change should include a change of WriteStrategy to "bulk". A new test should save each of the four strategies and check what is stored: no key for "auto", the name itself for the others. It should load each file back and confirm SameAs holds. It should then switch the loaded object back to "auto" and check two things: SameAs now holds only where the original strategy was "auto", and saving again removes the key. A read table should cover a missing key, an empty value, a padded upper-case value and a mixed-case value. Each of those loads starts from an object preset to "one_by_one", to show the reset. Finally, an unknown value should produce exactly the message above.